Opening a record set in the editor copies every record of the master buffer into a working copy, and committing copies the whole working copy back. With large databases that is slow and doubles memory even when the user only browses, or sorts records that are already in order. The editor should read the master's records in place until something actually changes. The master must change only when the work is committed. Committing an untouched set should copy nothing, and tests should pin down that the working copy still behaves exactly like a plain list of records.

Today the table keeps a single `bytes_` vector. Loading it with `assign` copies every whole record of the file into it, and `fileBytes` hands back a copy of it. The record editor form loads with `records_->assign(master_)` and commits with `master_ = records_->fileBytes()`, and the 3D object form loads the same way. So opening a set costs a full copy, and committing costs another full copy even when nothing was touched. For big files that is pure overhead.

My plan is copy-on-write. The table holds a pointer to the master and the size of its whole records, and keeps an empty own vector until the first change. Const reads, `count` and `bytes()` go through whichever buffer is current. Every mutating path (`appendNamed`, `appendCopy`, `remove`, and the non-const `record`) goes through a private `ownBytes()` that copies the shared records out first. I expose `readsIn(master)` so callers and tests can ask whether sharing is still in effect. I considered just handing out a span, or reference counting, but the form owns `master_` and the table lives inside the form. A plain const pointer to the vector is enough, and the identity check is trivial. The collection base gets virtual `takeFrom` and `commitTo` that default to `assign` and `fileBytes`, so other collections keep their behaviour and only the two forms switch over.

Commit has two cases. If the table still reads in that master, the only bytes that can differ are a trailing partial record, which `assign` would have dropped, so `commitTo` resizes the master down to `sharedSize_` and copies nothing. Otherwise it assigns its own bytes into the master, reusing the master's memory where that is large enough. In both cases the table keeps its contents, so `fileBytes` afterwards must still equal the work. Two things need care. The non-const `record` copies the shared records out first, so code that only reads must call the const overload. And the master must not be written while it is shared; the forms' `master_` changes only through `commitTo`, which respects that.

Sorting is the awkward case. `sortByName` used to reorder freely. Now a set that is already in name order must move nothing and must not trigger the copy, or opening a sortable editor would lose the benefit, because its commit path sorts first. So the sort should detect the identity order and return it untouched, and only otherwise permute through `ownBytes`.

For tests I want a model-based check. A `PlainRecords` list of per-record vectors is built from the same file. A seeded `std::mt19937` drives a few hundred rounds of random steps against both the table and the model: append named, append copy, remove, change a byte, sort, or read only through the const `record`. Files sometimes carry 7 trailing bytes so the partial-record path is exercised. After every step the master must equal what was loaded, and `fileBytes` must equal the model. After the sort step the table must be in `editorNameKey` order, and I apply the returned previous-index vector to the model. Const-only reading must leave `readsIn` unchanged. After `commitTo` the master must equal the model, and the table must still hold it.

A second, fixed test sorts four records that are already in case-insensitive order ("alpha", "Beta", "beta", "Gamma"). It expects the identity permutation and `readsIn` still true, and a commit that leaves the master byte-for-byte as loaded. The seed is fixed so any failure reproduces.